After a drag gesture, the parameter values the drag command prints are formatted without knowing what the loaded effect module actually declares, so they may not match the module's real parameters. The ledger check is also tied to a CLI-local helper. Drag output should reflect the module's declarations and should use the shared ledger check that render and overlay use.

RunDrag runs the gesture, throws a HostError if it fails, and then calls a local RequireBalancedLedgers(host, effect.module_path). Next it turns ReadEffectValues(host) into JSON with EffectValuesToJson, which has no information about what the module declared. The other commands are moving to vhost::RequireBalancedLedgers(host) from host/SetUp.h, which takes only the host. The CLI-side helper that took the module path is probably going away, so drag has to switch over too, or it will stop compiling or drift from the other commands.

I will include host/SetUp.h and params/EffectParams.h, call vhost::RequireBalancedLedgers(host), and pass session.Declared() to EffectValuesToJson. That way the printed values follow the module's declaration and do not come from fixed tables, which are being removed from the params code. The loop that builds the changed list through ParamKey still needs a look, to see whether its keys agree with the declaration-aware output. A test should run a drag and check that the printed params and changed keys match what the module declares. It should also confirm that an unbalanced ledger still raises an error.